A WAV file whose data chunk is shorter than its header claims loads without complaint today. The decoder quietly gives back whatever frames the file really holds, so a cut-off or damaged sound plays short, and the log says nothing about it. The loader should still play what the file holds. It should also log one warning that names the file, says it is truncated, and gives how many frames it holds out of how many the header claims. Complete files should produce no warning.

When the data chunk claims more bytes than the file contains, the sound decoder reads only the frames that are really there. For a header claiming far beyond the end it returns 400 samples, and it logs no warning. The test for damaged headers allows for this: the "data claimed beyond the end" case expects an empty line, and the loop only checks warnings when a line is expected. Because nothing is logged, a truncated file cannot be told apart from a complete one. The settings loader is getting the same kind of treatment: a file cut short still parses, and the keys it lacks are named in one info line. The sound decoder should do the same at warn level.

My plan is to keep decoding what is present and add a single warning, "the file is truncated: N of M frames", that includes the path. M is the frame count implied by the header's data size. For the oversized claim that works out to 1073741816 frames. The other choice, refusing the file, would end up silencing sounds that can still mostly play. Refusals are kept for sample rates the mixer rejects.

The test needs a few more checks. Every expected line must appear in exactly one warning that also contains the path. Every case with no expected line must produce no warnings at all, so stereo averaging and usual files stay quiet. I'll also add a realistic case: the 400-frame tone cut to its 44-byte header plus 400 data bytes. That should give 200 samples and "200 of 400 frames". It checks that the frame counts come from bytes divided by the frame size, and that a partial read still starts at the real first sample.